The rectangle type (IRECT) has no unit tests. Its hit-testing, overlap check, intersection, union and width/height can change quietly and break layout or redraw code. I want tests that record how these behave today: rects that overlap, rects that only touch at an edge, rects far apart, the empty rect, and points on or just inside the bounds. Any later change to these results should then be noticed and made on purpose.

The test file already covers small utilities such as Base64, so I add IRECT cases beside them and include the structs header that declares IRECT. I use a table of rect pairs, each with the expected Intersects result, Intersect result and Union result. One loop then runs every pair through all three calls. A failed check streams the other rect's left edge, which helps tell rows apart without a separate test per row, though the three rows whose other rect has a left edge of 0 still look alike. I keep the cases few but pointed. One pair overlaps partly. Another pair touches only at an edge, run in both orders. In the code as it is, a rect touching on a's right side counts as intersecting, with a zero-width intersection, but the reverse order does not. The test records that current result, so changing it becomes a visible decision. Other rows cover a disjoint pair and the empty rect on either side.

The empty and non-intersecting rows pin a few more results. Intersect with no overlap yields a default-constructed IRECT. Union with an empty rect returns the other rect unchanged. For Contains, the right edge is excluded: (9,9) is inside, (10,5) is not, and the empty rect contains nothing, not even the origin. W and H are checked on the overlapping rect. EXPECT_EQ on whole rects needs an equality operator on IRECT, which probably exists but still needs a look. Without a printer, gtest only dumps bytes on failure, which is why I add the left-edge hint.